The test sources are not laid out consistently. Some short loops and calls are wrapped even though they fit on one line, while some long ones overflow. The test files should follow the project's formatter output so that later reviews show only real changes, not layout noise.

In the Czech counted-words test, the loop over `counted` puts its single `EXPECT_EQ(Counted(n, "sešit", "sešity", "sešitů"), text)` on a line of its own. That statement fits on one line within the column limit the other test files seem to use. The same pattern turns up elsewhere: a `ClassifyNumberFormat` loop and `EXPECT_NE` calls are wrapped without need, while a five-round `Outcome` loop and a list of `/nonexistent/...` names run past the limit. The cause is probably hand edits that were never run through the formatter. It is probably not a rule in the formatter's config, but that still needs a look.

I want layout changes only, with the same statements and values in the same order. Any change in behaviour would be a mistake, so the tests should pass exactly as before. It is simpler to re-run the formatter across the test sources than to fix each spot by hand. I will also check that the aligned trailing comments and the brace-list layouts come out stable on a second run.